The text-command tests drive the field, the count label and the "Tekst z pliku..." / "Wyczyść pole" commands through free functions fed with a standalone memo, a loose label and hand-set integers for the capacity and the last stored count. The window no longer keeps that state in loose globals, so these tests no longer reach the behaviour users actually see. Rewrite them to work through the real main window: open real pictures to set the capacity, press the real buttons, and check the boxes shown. They must keep covering the limit, loading, warnings and the real text dialog.

Today the fixture builds its own TMemo and a QLabel with the count prefix, connects the memo's changed signal to DaneChange with local maxChars and storedCount, and calls WczytajzpClick and WyczyscptClick directly, passing a lambda that returns the chosen file name. The capacity is set by assigning to maxChars, for example 294906 "a 1024 x 768 picture" or -6 "after a refused 1 x 1 picture", and an Encode is simulated by writing storedCount = 10. None of that passes through the window. Since the window now keeps its working state in one object rather than MaxChars, StoredCount and friends, and the text helpers come from a different header, the old free-function entry points stop being the way in.

I will base the test on the existing window fixture, WindowTest, which gives me form, state, dialogs, picture(), open(), click() and expectWarning(). To reach a given capacity honestly I open a picture one pixel high whose width is (8 * (n + 6) + 2) / 3 and assert that state.maxChars() equals n right after; the assertion guards the arithmetic, so if the capacity rule differs from what I expect the test fails loudly rather than testing the wrong limit. For the "last Encode" part I put ten bytes into Dane and click Koduj, expecting no boxes, instead of poking a counter. The -6 case comes from opening a real 1 x 1 picture, which warns with kTooSmall, and I check maxChars is -6 before loading the empty file.

Load goes through click(form->Wczytajzp) with the scripted dialog answering from dialogs->texts; an empty script stands for a cancelled dialog, which must leave "kept" in the field and show nothing. Each case in the table gets a SCOPED_TRACE instead of repeating the name after every expectation, and the warning check collapses into expectWarning(boxes, kTooSmall) or an empty boxes list. The Greek-letter rejection still checks the title against the shown warning caption and that the text names "„α” (U+03B1)". The missing-file and the over-capacity file cases raised a FileError that the old test caught; through the window those become error boxes, so they belong with the error-box tests, and I leave a pointer to that file here rather than duplicate them.

The real-dialog test needs pictures from the script but text files through QtFileDialogs, so I add a small FileDialogs that forwards openPicture and savePicture to a ScriptedDialogs and openText to the real one, and install it with setFileDialogs. A 283-pixel-wide strip gives capacity 100, which I assert. Inside the watcher, selectFile plus accept can fire before the dialog lists the file; the shared chooseFile helper probably handles that, so I record whether it succeeded and report the path if the dialog never listed it.

Edge cases worth keeping: Wyczyść pole must not emit a change, must zero storedCount, the count and the length, and must leave maxLength at the reduced 294896 until the next change; Enter then restores 294906 and the count reads 2. Counts are compared through shown(kCountPrefix) so the label prefix lives in one place.

The test should pin down the limit arithmetic against the stored count, the field contents and change counts per file encoding, that warnings appear exactly when expected and nothing else does, the dialog's title and filters, and that the real dialog path opens no message box.